The sprite-less test for the game screens checks how many events the start screen has registered. That is a detail of the screen's wiring and not what the test is about, so the test can fail for unrelated reasons. It should check only the missing-sprite warnings and that play continues without a hero.

The WithoutSprites test keeps a pointer to the GameStart it builds only so it can assert that getEventCount() is 1, with a comment saying that this covers "ks::view" alone. That ties a test about missing-sprite behaviour to how GameStart registers for events. Any change to which events the start screen listens for would probably break this test, even though the warnings and the endless screens still behave correctly. I could update the expected number instead. That would leave the same coupling in place, so I would rather drop the check.

Once the check is gone, nothing needs the pointer, so GameStart can be built in the same comma expression as GameOver, GameWin, WinCon and Monster. The test still checks each of the five "Sprite ... not found" warnings. It still checks that runSteps(30, ...) returns 30 while P is pressed, and that countType("Hero") is 0. Those checks are the real behaviour this test is meant to cover.